The sweep command reports one row of metrics per gain set, but it does not say whether a run wraps an error, sum or output in either loop. Users screening large gain grids need to pick out runs whose numbers come from overflow. Requested: an opt-in `--wraps` switch that adds a final `wraps` column, 1 or 0 per row. Rows must stay identical across engines and job counts.

Today the sweep entry in the command table declares its value options and an empty flag list, so nothing about wrapping can be asked for. Every row carries only the metrics columns, and `sweep_header()` takes no arguments. That means a header cannot change with the settings. I am making this opt-in because the check costs roughly one more run per gain set, and the default output has to stay byte-for-byte what scripts already parse. So I add a boolean `wraps` to `SweepRunSettings`. `read_plan` fills it from the flag, and `sweep_header` takes the settings so it can append ",wraps". In the command table I register "wraps" as a flag, put it in the usage line and document it in the help text, including that it costs extra.

The rows themselves need to be checked in `sweep_append_rows` for both the lanes and scalar engines. Both must give the same 0 or 1, or the "same rows with every engine" promise breaks. The test should use `--passes 300` with kp 100 (clean) and kp 30000 (wraps). It should check that the marked output is the plain output with ",wraps", ",0" and ",1" appended, under one job, two scalar jobs and two lanes jobs.